Starting the game from an install root deeper than Windows' classic path-length limit does not work reliably. Before launch, the checks for the client executable and its required marker files can come back wrong on such a path. The scan of the Data folder for forbidden files can fail outright. Players who install into deep folders should be able to launch exactly as anyone else. The forbidden-file refusal must still hold there, including for files that sit inside subfolders of Data.

Today `build_launch_plan` checks the exe and markers with `std::filesystem::exists` and `is_directory`. The journal check uses `symlink_status`. The forbidden-files scan walks folders with `std::filesystem::directory_iterator`. None of these hand Windows the path form that has no length limit. Past the classic limit they report errors or "missing", so the plan fails or misreads what is on disk. The other steps in the long-path test already go through the platform layer, and this one should as well.

I'll move `path_exists` and `is_folder` onto `platform::file_info`, which follows links. Following links matters because a marker may lie under the `Data` junction. For the journal I'll use `nothing_at`, so a name that cannot be looked at still stops the launch as before. The scan will list folders with `platform::OpenFolder::open` and `entries()`. It will descend into directories, and into links that open as folders. I could call the plain std calls with an extended-length prefix instead, but that would duplicate what the platform layer already does for everything else.

The test row should run on a root past the limit. It builds a manifest with an exe, a required marker under Data and `.dll` forbidden. It writes those files plus a nested `Data/maps/map.bin`, and expects a plan whose exe is `root/game/bin/client.exe`. It then plants `Data/maps/hook.dll` and expects a refusal whose message contains "forbidden file". The nested location shows that recursion itself works on long paths, not only the top-level listing.